When the program starts, it talks to the site before anything useful is on screen. The transfer account is fetched while the splash is still being built, and the splash closes before the main window loads the circular message. A slow or unreachable site therefore leaves the user with a frozen start and no explanation. The splash should appear first, say what is being fetched at each step, and stay up until the main window is ready. A site that is too slow should be given up once, reported once, and treated as offline for the rest of the run.

Today the `frmSplash` constructor calls `services::leggiDatiFTP()`, so the account download runs before `splash->show()` has painted anything. `Main` then runs the schema upgrade, reads the site parameters and checks for an update, and closes the splash right after sizing the screen. After that it loads months and provinces and calls `mostraMenuGenerale()`, which fetches the circular message from the site with nothing on screen. If each site text waits out its own deadline, a slow site stalls the start several times over, and nothing shows what the program is waiting for.

My plan is to take the site fetch out of the splash constructor, so the form only displays things, and call `leggiDatiFTP` from `Main` once the splash is visible. I will give the splash a status label and a method that sets its text and pumps events, so each message actually paints before the blocking step that follows it. A lambda in `Main` wraps that call behind the `QPointer`, because the splash could be gone by then. Messages about the site only make sense when a web address is configured, and after the first download they only make sense if the site has not already been marked offline. So I check `services::sito().web` before each one, and `services::sitoFuoriLinea()` before each one after the first download. The splash closes only after `mostraMenuGenerale()`. Handling the slow site belongs in the services layer: once a text times out, later site requests return at once without waiting again.

The early exits need care. The test helper no longer catches `ProgramEnded` and reads `platform::programEnding()` instead, so I take it that `endProgram` now returns rather than unwinding. Every call to it in `Main` must therefore be followed by `return`. For the same reason `core::apriDatabase` has to report failure, including when the user's folder choice ends the program, and I check `programEnding()` after copying the reports. After `scaricaAggiorna` the update may have been handed to the unpacker. In that case I close the splash and return rather than go on to the main window.

Tests should pin down three things. First, the splash is on screen before the site is asked, and a site that does not answer is reported over the splash while the start still reaches the main window. Second, a site that trickles data too slowly is given up at the text deadline with a single message, and after that even a text the site would serve at once is not requested. Third, services state is reset between tests, so one offline run does not leak into the next.